Reading an LP solution into a line-production plan gives no sign of whether the solution's quantities actually fit the lanes. A planner can accept a solution whose batches overfill lanes, or whose crops name no house of the plan, and only finds out later. After an LP solution is imported in line production, the user should see these problems at once, in one message.

Today ReadLpSolution calls ReadLP and, when the result is Imported, only emits SolutionRead. Nothing checks the imported quantities against the lanes. The lane calculation in the ytcalc code can now run over every batch of the plan, keep need that does not fit as overfill, and report each batch and each lane that overfills once. It can also be told not to show its own box, and its lines are still available afterwards through Reported. I will use that through CheckPlanLanes, which I pass MastData->Calc() and the solution's quantities. The LpImportResult holds them as rnum/quantity pairs, so I turn them into a QHash<int, double>.

I put this in a new TellLpSolutionInLanes and call it only when Gnd.Linjeproduktion is set, after the event is emitted. That way listeners have already refreshed their state. A WaitCursor covers the calculation. If nothing is reported, the user sees nothing. Otherwise an AreaRunMessages box shows a bilingual header line saying the LP quantities (LPAntal) were put into the lanes' houses, followed by the reported lines. Showing one box here, and not the calculation's own box, keeps the header and the lines together. This needs includes for arearunmessages, ytcalc, globsettings and planheader. The header is probably where Gnd is declared, though I still need to check that. Tests should pin down three things: no box when nothing is reported or when the plan is not in line production, a box when a lane overfills, and a box when a crop has no lane house.